The swimming and rope hint texts in the courtyard are too long and wordy. The rope hint spends a whole sentence on the rope swinging you, and the swim hint gives a long explanation of the air gauge. They should be rewritten shorter and tighter while keeping the same instructions, so they read quickly and fit the hint display.

In courtyardTexts, the body for kSwimHintText explains that under water "your air runs out: watch its gauge". The body for kRopeHintText calls the rope "the well rope" and then has a separate sentence saying "It swings you". Both are longer than they need to be for a short in-game hint. They are also wordier than the neighbouring bodies, such as the one-line ramp hint. My guess is the panel that shows them has limited room, but I still need to check how hint bodies are laid out or wrapped.

I'll only change the wording and keep every instruction. Swim: let go, cross with the stick, watch the air bar, push up at the far rim. Rope: spikes, jump from the rim with stick-up, push up again as it swings east to reach the far wall. The indices and titles stay as they are. If a test or fixture compares these strings exactly, it needs the new text. Any length checks should still pass, because both bodies get shorter.